The CSV report lists each imported function per path, but it gives no way to tell at a glance whether two files declare the same set of APIs. Users want each file's declare hash in the CSV output, as the JSONL report is also getting, so that files with matching declarations can be grouped.

Today CsvReport::Begin writes the header "path,function,library", and Write emits one CRLF record per import with three fields. Since CSV is one row per import rather than one row per file, the natural place for a per-file hash is a fourth column that repeats the same value on every row of that file. DeclareHash takes the imports and returns an optional string. I compute it once per report, before the loop, rather than once per row. The result is hex digits, so I append it directly and skip AppendCsvField, since no quoting is ever needed.

A file with no imports writes no rows, so I return early when report.imports is empty and never compute the hash for it. The value_or(empty string) fallback covers a missing hash. The header constant changes, so the tests that expect the bare header must change too: the list-failure case, and the sample CSV, whose rows should all carry 47f870843fc77a15b32a0bdd843b6342. The doc comment on MakeCsvReport also needs updating.